Some source lines overrun the project's line-length limit and are laid out differently from the rest of the code, so a formatter check flags them. In the Factor of Safety dialog constructor, the two long addField calls should be wrapped to fit the limit. This is layout only; behaviour must not change.

The TfrmFactorOfSafety constructor calls addField twice, on grid rows 0 and 1, with the captions "The F.S. applied to the ultimate &side friction" and "…&base capacity". Each passes an empty unit code, a maximum of -1 and marksModified true. Each call fits on one line that runs past the column limit the other files are now held to. I am wrapping only the last argument, true, onto a continuation line aligned under the open parenthesis. That is the break a formatter would pick, though the other files in this sweep take several different kinds of rewrap. I leave the caption strings whole, because splitting them would hurt grepping and mnemonic lookup.

No argument, caption, accelerator or order changes, so setSizeConstraint and refresh() behave as before. Nothing new needs a test. The existing build and any dialog tests should still pass, and a formatter run in check mode should report this file clean.